Reopening a project loses pictures in three situations. If the project folder is moved or copied together with its pictures, every absolute path stops resolving and those frames vanish. Any source that cannot be found is dropped without a trace, so the user cannot see or fix what went missing. GIF files whose names are not lower-case `.gif` do not come back frame by frame. The project reader should find moved sources beside the project, keep missing ones in order with their delays, handle GIF names of any case, and still read older files.

Today `ReadPaths` goes through the "path" children of "images" and keeps only sources that `SourceLookup` finds, plus video frames whose video exists. It skips every entry that `IsGifSourceUtf8` calls a GIF source, and that test only matches a lower-case ".gif". A project whose pictures moved with it loses them all, because only the absolute text is tried. Anything not found is discarded, and the caller never learns it existed. The writer is also changing: it now adds a "relative" attribute, an "escaped" flag for text that XML cannot carry, and frame references for GIF names of any case. The reader has to understand all of these.

I'll change `ReadPaths` to take the folder and the whole `ProjectFile`, so it can fill `missing` next to `paths` and `delays`. `Finish` makes the project path absolute and passes its folder as UTF-8. When "escaped" is "1", each child's text and relative location go through `UnescapeFromXml`. I considered resolving relatives in a later pass over the kept paths. I'm doing it inline instead, because the order of paths and missing entries is decided here. Each missing entry records `project.paths.size()` as its position, along with its delay, so it can be put back in its place later.

Older files need care. Earlier builds wrote a lower-case GIF name beside its frames, and that listing must still be skipped. That is why `IsLowerCaseGifSource` is tested first and not the now case-insensitive `IsGifSourceUtf8`. An upper-case or mixed-case GIF name is different: older builds wrote it standing alone as one picture, so it now reads as frame "_0". The exception is when the entry right before it is one of its own frames, which is why I keep the previous raw text. The video-frame check stays ahead of the upper- and mixed-case GIF handling, so "clip.mp4#t=2.1" still resolves against its video. When "_0" is appended, the relative location gets the same suffix, so both forms stay in step.

The one-lookup-per-GIF-run cache has to change. `lastSource` was a `string_view` into the node's content. Now the text can be a local copy, unescaped or suffixed, so the view would dangle. It becomes an owned `std::string`. The fallback only uses a relative location that is non-empty and does not start with '/'. It joins that location to the folder and checks the stripped source with a separate lookup. Then it normalises dots and makes the path absolute, so a "../pictures" form comes back as a clean absolute path.

Beyond this file, I'm adding `IsReadableProject`. It parses a buffer and checks that "images" sits in third place and holds exactly the expected number of "path" children. The writer probably uses it to confirm that what it produced will read back, before it replaces the old file. That still needs a look on the writer side. The header has to declare it, and `ProjectFile` needs the `missing` list.

Tests should pin these down. A round trip of GIFs named "a.gif", "B.GIF" and "c.Gif" should give back the same frame references and nothing missing. A non-GIF file named ".gif" should give one picture, and a GIF named ".png" should give frames. A hand-written older file listing "B.GIF" alone, then "a.gif", should yield only "B.GIF_0". Another test should move a project folder with its pictures and check that they are found by relative location. It should also check that truly missing sources stay in `missing`, with the right position and delay.